The engine can only be fed live audio. There is no way to load a whole file, run the spectrum analysis over it offline and then run the optimizer, either blocking with a progress bar the user can cancel or in the background. File loading also needs to know when a queued rebuild has finished and whether the history was rebuilt in the meantime. Separately, the first time a new FFT size is used, setting it up can take about a second while engine locks are held, which stalls audio and drawing. That stall should go away.

Today every rebuild path (`configureHistory`, `clearSnapshotsAndHistory` and `prepare`) takes the history, snapshot or processing lock and rebuilds the transform inside it. The first use of a transform size measures a plan, and that can take a second. Because this happens under the locks, the audio thread and the render thread both queue behind it. I want a small helper, `planTransformOf`, that calls `PluginFft::preparePlan` for the current `getFftSize()`. I call it at the top of each of those three paths, before any lock is taken, so the rebuild under the lock finds the plan already made. The other option is to make the plan lazily inside the FFT class and hold it behind its own lock, but then the cost would still land on whichever thread touches it first.

The offline file workflow needs two more entry points. `analyzeSpectrum` runs a `LoudnessSpectrumAnalysis` pass over the whole audio buffer with a worker count and a progress callback, and blocks until it is done. `startOptimizing` first waits for any running optimizer, marks the state analysed, then optimizing, and launches a `std::async` task. That task copies the timeline under `timelineMutex` and ranks the copy with `LoudnessOptimizer::rank`, using either every hardware thread or one. It moves the result back under the timeline and history locks only if the rank completed, nothing cancelled it, and the state is still optimizing. Working on a copy keeps the timeline lock free during the long ranking.

Lifetimes are the subtle part. Without `wait`, the call returns at once, so the closure has to own both the progress callback and the cancel flag. I move the callback into the closure and share the flag through a `shared_ptr`. The progress callback returning false sets the flag. The flag also feeds back to the ranker, so the ranker stops. When the caller does wait, it must wait on the future after releasing `timelineMutex`, because the task needs that lock both to start and to finish. The plain `startOptimization` override is just the non-waiting, parallel form with a progress callback that never cancels. `resetOptimization` also has to clear the stored `optimizationResult` under the timeline lock, so that no stale ranking outlives a reset.

The loader needs to tell "no rebuild queued" apart from "a rebuild is running right now". `handlePendingRebuilds` exchanges the pending mask to zero before it runs the rebuilds, which leaves a window where nothing looks pending but work is still in progress. I add a `rebuildsRunning` counter and increment it before the exchange, so there is never a moment when the work is both not pending and not counted as running. `hasRebuildsPendingOrRunning` reads both values. In the same way, a `historyGeneration` counter is bumped inside `configureHistoryLocked`. A reader that compares two readings taken under the history lock can then tell whether the history was reconfigured in between.

The header needs the optimizer and spectrum-analysis includes, the new atomics, the result member and its getter. The getter is documented as valid only under the timeline lock.

Tests should pin down several things. An uncancelled waited optimization should end in the optimized state. A progress callback that returns false should make a waited `startOptimizing` return false and should leave the timeline untouched. `resetOptimization` should empty the result. The generation should rise on each history configuration. `hasRebuildsPendingOrRunning` should stay true for the whole time a rebuild is running. A benchmark of the offline spectrum pass against a bare FFT baseline should track throughput.